Rule events do not reach the [[event]] outputs (webhook, frigate, nx, zoneminder, milestone) the way they reach web and mqtt. Each event output should act as a rule sink under its configured name. That way rules route to it by name like any other sink, and it is started, stopped and reported with the rest.

Today EventOutputs has its own Deliver taking an EventNotice and a list of target names. It loops over every output and hands the notice to those whose name is in the list, or to all of them when the list is empty. That duplicates the routing the RuleEngine already does for its sinks ("web", "mqtt") through AddSink. It also needs a separate EventNotice type that mirrors RuleEvent. I would rather let the engine own routing. So EventOutputs exposes a ForEach over its named outputs, in file order. StartRules, which gains an EventOutputs pointer, registers each output as a sink under its name that forwards the RuleEvent to output.Deliver.

This moves EventOutput::Deliver and the Http, Socket and request-building helpers from EventNotice to RuleEvent, and EventKind to RuleEventKind. The removed-list "empty means all" behaviour now rests on however the engine treats a rule with no named sinks, which I still need to check. In main, events must outlive the rules that capture references to its outputs. They are also started and stopped alongside the other outputs. Tests should confirm that a rule naming an output reaches only that output, and that the message formats are unchanged with RuleEvent.